When a folder is loaded, the image list keeps every file it finds, including ones whose joined path is longer than an entry's path field. Such a name could end up cut down to the name of some other file. The dialog also has no way to tell whether the list's file name field accepted a path. Overlong names should be left out of the list. Callers should learn when a path was refused.

There is also no clean way for the dialog model to open the thumbnail pop-up over a list and apply the user's choice. Cancelling, or picking an index past the end, should change nothing.

Today `Load` joins the folder name with each name from `FolderNames()` and pushes the result into `entries_` with no length check. A path longer than `kComboPathMax` then depends on whatever the field storage does with it. I will skip such a name with `continue` instead of truncating it, because a cut path could point at a different file. Skipped names do not count toward `capacity_`, so later names still get a chance. `SetCurrentFile` is private and returns void, so the model cannot see whether it failed. I will make it public and return the result of `SetPathField`, or false when `currentFile_` is null. That fits the model's new `UsablePath`, which refuses paths longer than `kAppPathMax`. Probably `SetPathField` already returns a bool that reports fit, but I still need to check that.

For the pop-up, I will add `ClosePopup`. It reads the result only if the pop-up is closed, treats cancel and any index of `GetCount()` or more as `kPopupCancelled`, and otherwise calls `Choose`. Tests should pin down three things. An overlong folder entry is omitted. `SetCurrentFile` with a too-long path returns false and leaves the field unchanged. `ClosePopup` applies a valid choice, ignores cancel and ignores an out-of-range index.